The program test that opens each puzzle demo from the developer page and plays it through only covers the stone sliding-block demo. The dice sudoku is now wired into the shell and its demo data exists, but nothing in the test suite opens it with the developer key and solves it end to end. A regression in dragging tray dice onto the board, or in the finish state, would go unnoticed. The test should open the dice demo after the stones, place every missing die, check the win state, and return to the developer page cleanly.

Today the test opens the developer page, presses "d", plays the stones demo and waits for the developer page to come back. Then it quits with Yes. The dice sudoku is now a registered engine, and the demo list includes a "dicesudoku" entry with its data file, so pressing "d" a second time on the returning page should open the next demo. I want the test to do that and play the dice puzzle through. The second wait for the developer page then comes after the dice, before quitting.

To play it I need the solution and the board geometry on the test side. The data generator builds the solution as a Latin square from two offset tables and fixes twelve given cells, two per row in a repeating pattern. I can mirror that with the same diceSolution formula and a diceGiven predicate keyed on nRow % 3 and the column. That is simpler than parsing the data file. The offsets also come from the generator's comment: the board origin at kDiceX 40 and kDiceY 90, the first cell centred 86, 116 from it, cells 39 apart. The tray starts at 409, 69, with dice 33 across and 34 down.

The tray detail is the tricky part. I assume each value has its own tray column, and the dice for the fixed cells come from the top rows of that column. So before dragging I count the given cells per value into aNextRow. Each drag of a value then takes the next row down and increments it. If that assumption is wrong the first drag will fail loudly, which is what I want. After each drag I wait until a gold die shows at the target. I sample the die body 12 pixels left and 3 down from the cell centre so I miss the pips. A failure message prints the column and row.

For the start state I wait on the ruby at 510, 455 before the first drag. That confirms the puzzle has loaded and the gem is still red. After all 24 free cells are filled, four per row in the order laid out, I wait for the same point to turn emerald. The gem colour checks go through the existing near helper with a tolerance of 40. Screenshots go at the start, after 12 drops and at the end.

The test should pin down that every drop lands as a gold die in the cell it was aimed at, and that the gem changes only once the grid is complete. It should also check that the demo hands control back to the developer page within the same 15-second limit the stones demo gets.